Text measurement rebuilds a full Pango layout on every call, even when the same string is measured again with the same font, width, line limit and language. Measuring is slow as a result. Repeated measurements should reuse the earlier result. The kept results must be discardable when fonts or the locale change, and tests need a way to count how often text is actually laid out.

Right now the content overload of TextLayout::measure builds a TextLayout, which means a Pango layout, for every call. Repeated sizing of the same label pays for shaping each time. I'll keep sizes per thread, because the Pango context is already per thread. The key has to hold everything the size depends on: the text, the whole FontDescription, the lines and the break mode, justification and language. The width belongs in the key only when the text actually wraps. A single line that is clipped and not wrapped should hit the cache at any width, so that case stores a sentinel width instead. I'll also expose a count of layouts that measure() had to make, and a call that forgets the kept sizes on every thread, for when the fonts or the locale change.

While I'm here, reportMissingFamily builds its own 12-point description. Loading a font at another size probably costs a separate font set. Passing it the text's real description avoids that, which means the call moves to after the description is filled in. The test should pin down several things. The same text measured twice makes no new layout. Changing any single key field makes exactly one layout, and its size matches a fresh TextLayout. A width change on an unwrapped single line costs nothing. After forgetting, the text is measured again.